Every node index in the game model stores plain integers: the key is a node's address turned into a number, and the value is a comment block, line record, composed position or code stuffed into the same integer. Each caller converts back and forth by hand, so storing a line record in the comment index, or reading a code as a pointer, compiles without complaint. I want each index to know what it maps from and to, so that such mistakes stop at the compiler. Callers should read cleanly without casts, and behaviour must stay exactly as it is.

Right now the comment, variation, line, composition, result, rating and assessment indexes are all SIndex_t. This file works on them through small helpers in an anonymous namespace. SetCode and GetCode key entries by NodeKey(node) and store the code as a std::uintptr_t. FindOwned<T> and RemoveOwned<T> reinterpret_cast the value to a pointer, and RemoveComments frees CommentBlocks found under a key. CommentBlock itself trades in integers: Make returns a std::uintptr_t, Free takes one, and Of casts it back. CommentOfEntry takes the raw value too, because the search dialog walks the index entry by entry.

The cause is that SIndex_t carries no types, so the value's meaning lives only at each call site. The code already hints at a fix: FindOwned<T>, and helpers like PointersUnder<T> elsewhere, template over the value type. But that only moves the cast. Every caller still picks T, and nothing ties CompositionIndex to FENExtras. So I will type the members in the game model instead: NodeIndex<CommentBlock*>, NodeIndex<SBranchDetails*> for variations, GameIndex<SBranchDetails*> for lines keyed by game id, NodeIndex<FENExtras*>, and NodeIndex<int> for the three code indexes. CaptureIndex has a different shape and stays as it is.

In this file that means CommentBlock::Make returns a CommentBlock*, Free takes one, and Of disappears. CommentOfEntry takes a CommentBlock*. Since the model's header forward-declares CommentBlock, the struct can no longer sit inside the anonymous namespace, so that namespace should open after it. SetCode and GetCode take NodeIndex<int>&. FindOwned becomes FindComposition, which checks MarkComposition, so both GetComposition overloads share one body. The removal helpers take the model and pass the value to RemovePair(node, value), which replaces the old SIndexIIData pair, and RemoveAll(node) drops the unused removed counter.

Ordering needs care. When removing an owned entry, I will remove the pair first and free afterwards, so the index never holds a freed pointer while RemovePair still compares values. StoreComment must still make the new block before removing the old one, because the text may be a view of the old comment. AppendComment's growth path must likewise copy from the old block before freeing it. StoreComposition calls the removal without checking the mark, exactly as RemoveOwned did, so a stray entry still gets cleaned up. The FlagComment and mark bits keep meaning "an entry exists", and RemoveNodeAnnotations still consults them before touching each index.

Other code has to follow. The grid frame's line and variation handling needs ValuesUnder, RemovePair and a Has check in place of Find with a throwaway entry. The consistency checker needs its CodeIndex member pointer retyped, and the search dialog needs a ForEach that yields the node and its block. The dialog stores the node as a void*, so its Choose handler probably has to read it back the same way; that still needs a look. The index_walk helpers may become unused.

Tests should pin down that behaviour is unchanged:
- Setting a rating code and then setting it to 0 leaves no entry and clears the mark.
- GetCode returns 0 when the mark is absent.
- Appending past capacity keeps the full text and leaves one entry.
- Storing an empty comment removes the entry and the flag.
- Storing a composition twice leaves a single entry.
- RemoveNodeAnnotations empties every index for the node.
- The checker still finds exactly one comment for a flagged node.